LightWave 9 and later can write subdivision cages as a polygon type of "SUBD" in a POLS chunk. The tool does not yet handle meshes like this the way it handles ordinary faces and patches. The cages should count as polygons in the info summary, with the type breakdown shown (for example "SUBD 2"). They should be picked up by --all and be able to pair, link and be removed in a run. Models saved from current LightWave should work without first converting cages to faces.

The command tests already cover faces, and going by the test comment, patches too. Standard input and output carry the mesh, and a mesh with no vertices and no faces or lines is rejected. A POLS chunk whose type tag is "SUBD" is not in that set of accepted polygon kinds. It probably gets read as something other than a selectable polygon, or is left out of the polygon count. So a cage-only model either shows no polygons or cannot be selected and paired. LightWave 9+ writes exactly this kind of chunk, so the gap is real and not a corner case.

I want SUBD to sit next to FACE and PTCH wherever the code decides what a surface polygon is. That covers reading, counting for the info breakdown, selection under --all, pairing, linking and removal. It should also be written back with its own tag, so a cage stays a cage on output. I could convert cages to faces on read, but that would lose the type on the way out and change what info reports. Treating the tag as one more face-like kind keeps the type intact. I still need to check every switch on polygon type, including the writer and the "not a mesh" check, so none of them quietly leaves SUBD out.

The test builds a tiny file with lwobytes: a Default tag, one layer, eight cube points, and two four-vertex SUBD polygons (points 0–3 and 4–7) that face each other. It expects info to print "8 points, 2 polygons (SUBD 2)". It then runs --all --dry-run --json and expects 2 selected polygons, 1 linked pair, 4 links added and 2 polygons removed. That pins both the counting and the full pairing path.